The DamagedLanguageFile table has grown into a catch-all. Two of its cases, "no section at all" and "duplicate keys: the first", probably repeat behaviour that other language-file tests already pin down. When that behaviour changes, several tests fail for one cause. The table should keep only the damage cases it alone covers: keys before the section, an over-long caption, NUL bytes, and an unclosed section header. The remaining cases must keep their expectations exactly as they are.

Each LanguageFile entry gives a name, the raw file bytes, the expected cmdExit caption, and the expected msg00, with BuiltIn as the fallback for the message. The "no section at all" entry checks that keys outside any [strings] header are ignored, so cmdExit stays "Exit" and msg00 falls back to BuiltIn. The "keys before the section do not count" entry covers nearly the same rule from another angle, and it also shows a later key inside the section being read. The duplicate-keys entry checks that the first of two keys differing only in case wins. I believe that rule belongs with the tests for key lookup, not with damaged files. Before dropping either entry, I still need to confirm that some other test really asserts each rule. Otherwise I would be deleting coverage rather than moving it.

I am only deleting table rows. I am not changing the LanguageFile struct or the loader, because the aim is a tighter suite, not different behaviour. The four remaining entries keep their bytes and expectations unchanged. That includes the explicit length of 33 on the NUL-byte QByteArray, which keeps the embedded zeros, and the 2047-character cut for the 10,000-character caption. With fewer rows, the formatter will reflow the testing::Values call, so its indentation changes while the values stay the same. The suite should then pass exactly as before, just with two fewer parameter instances.